The correction wizard can record a location measurement from an input that has stopped delivering samples. The levels it reads keep their last values, so the measurement passes every level check and is stored as if measured. On a busy machine, input that arrives late and in bursts can also end a measurement before its full duration has been delivered. Only input that actually delivered its duration should produce a location. If the input stops, restarts or stalls, the wizard should show an error and offer to measure again.

Today TaKorr's MessTick runs the sampling ticks. ImmiSamplingTick and MessSamplingTick end the measurement as soon as messCount reaches messEnd. Nothing checks whether the measuring input is running or how many samples it handed over. Because the levels hold their last values when samples stop, a dead input looks like a steady signal. I will take a snapshot of the host's measuring input delivery when the measurement begins and another when sampling starts, which means the header must include the delivery type. On each tick, if the input is no longer running or its start count has changed, I abort with an input-lost message. Once the sampling ticks are over, I do not end straight away. I wait while samples keep arriving, until the duration's worth has been delivered, and I count the input as lost only after a run of ticks with no new samples at all.

The alternative is a fixed grace period, but that would either cut off slow bursts or let a stalled input sit too long. Tracking progress handles both cases. Tests should cover an input that stops midway, one that restarts, one that stalls past the end, and one that is late but complete. The first three must leave no location and offer to measure again; the late-but-complete input must produce a location.